In the raw data page's multi-analyte (side-by-side) view, a well can have raw values for only one analyte while another analyte has just a response. For such a well the Exclude box should reflect the well's exclusion across all of the test's analytes, not only the analytes that have raw-value rows. Ticking it should exclude the well for every analyte as one undoable "Modify Outliers" step. Unticking should restore every analyte. A well excluded for only some analytes should show a partial tick. Without this, the box can misstate what is excluded, and a click can leave analytes out. The page-actions test's description is also out of date now that the exports are enabled.

The existing exclusion test covers wells that have raw values for every analyte. In that setup, the analytes that produce rows in the side-by-side view and the analytes of the test are the same set. So it cannot tell apart two rules for the box: counting over the analytes behind the rows, or counting over the test's analytes. The case that separates them is a well whose raw values come from one analyte only. I suspect the box's state and its click once followed the first rule, and I want a test that fixes the second. The model code behind `outlierColumn()` still needs a look to confirm which rule it applies today.

I build the case on the standard scene. I group A7 as a single-replicate Unknown named "Half" and mark it RunWithResults. I give it three raw signal values (Defect Score, Noise, Response) for IL6 alone, and a response of 900 for both IL6 and TNF. Grouping needs CGroupData and CReplicateData, so those headers come in. Before taking the snapshot I clear the undo stack, so the counts that follow start at zero. The view then lists A7 on three rows, one per raw-value name, all from IL6, and all three boxes start unchecked.

The first click goes through the real view, using `checkBoxCenter` after `scrollTo`, because the point is what a user meets. After it I expect marks for both IL6 and TNF, even though TNF contributes no row. I also expect exactly one undo step, with the text "Modify Outliers", and one extra audit-trail message. Every A7 row should then be checked and struck out in every column. The second click on the now-ticked box must restore both analytes and add exactly one more step and one more trail entry. If the box counted only IL6, this is where it would go wrong. It might show Checked after excluding IL6 alone, or leave TNF excluded after the untick.

The partial state needs its own check. I exclude A7 for TNF alone through a QSelectOutliersCommand run by `doCommand`, bypassing the view, and expect PartiallyChecked on all three rows. This case matters most. TNF has no rows of its own, so a box that counted only row analytes would read Unchecked here and hide the exclusion entirely. Finally I undo everything and compare the document and trail with the snapshot. That shows the clicks left nothing behind outside the undo stack, and that the boxes return to Unchecked.

I considered building rows from the union of every analyte's raw-value names instead. That cannot work here, because TNF has no raw values and therefore no names to add. The rows legitimately come from IL6 only, and the exclusion state has to be aggregated over the test's analytes independently of where the rows come from. The model tester attached to the view's model guards against inconsistent change signals while the marks flip.

Separately, the comment on `pageActions` still says the exports are greyed out until the report writers come. That no longer holds. The comment should say that every export is enabled, and that the form's PDF export stays disabled and is offered nowhere. The checks in that test body still need a look to make sure they match the new description.